Once a cue sheet has given the window its track titles, opening a pattern file through File > Open should drop those titles and their entry tooltips. The pattern's times have no titles, so old ones would end up labelling the wrong entries.

This test already checks one way the titles are forgotten: afterwards trackTitles() equals an empty TrackList, the entry tips join to an empty string, and A(0) has no tooltip. Opening a pattern is not covered. I need to confirm that the File > Open path really clears the titles, and fix it there if it does not. Reading the cue sheet again in the middle of the test only works if the cue parsing is solid. The other change, which looks up libcue's own cdtext_get rather than a same-named symbol that may belong to libcdio, probably matters here.

For the test I reuse the same window. I call ReadFiles({cue}) and check that there are three tracks, so I know titles exist before the open. Then I write times.vto holding "431\r\n512\r\n" and let a ModalAnswerer supply that path to the dialog. After triggering mnuFileOpen, the first three entries must be "431", "512" and "", trackTitles() must be empty, and every entry tip must be blank.